The viewer reads only its classic whitespace-separated number format. People have CSV and TSV exports, often with header rows, more than three columns, missing values and timestamps in epoch seconds. They want to plot these directly: pick the columns by number or header name, cap how many points are read, and see the header names on the axes. Large values such as epoch seconds should still plot finely.

Today the viewer state holds x, y and z arrays read by the classic reader, and it always labels the axes "x", "y" and "z". draw_picture always calls draw_data, and the core gets world coordinates straight from the data. Values around 1.7e9 are therefore passed through unchanged, which probably costs precision in the drawing. Tables need more per point. They need a break mark for blank lines and missing values, and a set mark so each data set gets its own -m style entry. So I am adding a marks array beside x, y and z, held to the same capacity and null for the classic reader. I am also adding the table flag, the --columns text, max_points, the header-derived axis names, and the files to read again when the points are not held (streamed).

To keep big values precise, I am storing an origin (the box centre for a table) that is subtracted from every coordinate before the core sees it. For the classic reader it is 0, so classic pictures stay as they are. cube holds a table's -s factors, or 1 otherwise. draw_table_data is declared here so draw_picture can switch to it. Label texts for tables live in block storage, so release_data must not free them one by one. Tests should pin down a few things. Epoch-scale data should draw finely. Breaks should occur at blank lines, at missing values and at out-of-box points. Each data set should take its own style entry. Classic output should remain unchanged.